Stirrup design for a beam span currently picks one shear formula for the whole span from the kinds of load it carries. If a span has any distributed load at all, even just self-weight, it uses the distributed-load formula, although a large force may produce most of the shear at the support. A span with forces only always takes a shear span ratio of 3, whatever the force's distance from the support. This contradicts 7.5.4 and can under-design stirrups. The concentrated-load formula should apply wherever forces give 75 % or more of a section's shear, with λ = a/h0 limited to 1.5…3. The stirrups should be sized for the worst such section.

Today `CStirrupCfg::Calc` calls `LoadClass()`, which walks `m_pSpan->m_SpanLoadArr`. If any non-empty load has triangular, uniform or trapezoidal parts, it returns `LOAD_DISTRIBUTED`. If there are only other loads, it returns `LOAD_CONCENTRATED`. If nothing is found, it returns `LOAD_NONE`. `ShearAsv` then applies one formula to the single governing shear `m_V`. That is 0.7 ft b h0 with fyv scaled by 1.25 for distributed loads, or 0.4375 ft b h0 for concentrated loads, which is 1.75/(3+1) with λ fixed at 3. `LOAD_NONE` goes straight to detailing.

The cause is that the load class describes the span, while 7.5.4 decides per section. Any self-weight tips the whole span into the distributed formula, so forces that supply 90 % of the support shear are treated far too kindly. For spans with forces only, λ is frozen at 3 even when a force sits close to the support. Working out which sections govern, how much of their shear comes from forces, and at what distance needs the beam analysed under its forces alone. That belongs with the continuous beam, not inside the stirrup calculator, which only sees one span.

So I want `CStirrupCfg` to stop classifying loads. Instead it should accept a list of sections to check, each with a shear, a flag for the concentrated formula, and a λ. `AddSection` appends one entry. `SectionAsv` computes Asv/s for one section. It clamps λ to 1.5…3, uses 1.75/(λ+1) or 0.7 for Vc, uses 1.0 or 1.25 on fyv, and returns 0 when the concrete carries the shear. `CalcAsvPerS` takes the maximum over all sections and reports `STIRRUP_CALCULATED` if that is positive, otherwise `STIRRUP_DETAILING`. The 0.24 ft/fyv minimum applies as before. The section-size check against `SectionLimit()` stays on `m_V`, the governing shear.

`Calc` always adds one distributed-formula section at `m_V`. That keeps the old distributed result as a floor wherever it lies, and callers add concentrated sections on top. This file no longer needs the span-load include.

One edge case is a span with no loads. It used to be detailing regardless of `m_V`. Now it goes through the distributed formula on `m_V`, which I think is more honest. Another is the boundary at 75 %: exactly 75 % must count as concentrated. The λ clamp handles forces very near or far from the support. `std::fabs` on the section shear copes with negative end shears.

Outside this file, `CContinuousBeam::DesignStirrups` takes the span index. It gets V from `GetMaxShear` and h0 from `GetShearDepth`, then calls a new `AddShearSections` that uses a beam analysed under its forces alone (`AnalysePointLoads`). That beam is built once in `DesignSpans`. The existing unit test for a force-only span now has to add a concentrated section with λ = 3 itself to keep its 1154.4 result.

Tests should pin down four things. A dead force plus self-weight and a live force where forces dominate must take the concentrated formula (about 1183.9 mm²/m). The exact 75 % case must be concentrated, and q of 10.1 instead of 10 must flip it to the distributed formula and the minimum ratio. A force at 0.93 m must give λ = 2.